In an embedded game, opening a file that sits on disk instead of inside the embedded container fails or gets misread as a packed block. Embedded games need loose files, such as ones added next to the game, to open as they are, and packed entries should keep being unpacked.

Today the contract of `openPackedFile` says that when `embedded` is true every file is a packed block. A compressed block is expanded into memory that the stream frees on close, and an uncompressed one is the file stream positioned just past the header. A plain file on disk in an embedded game would then be parsed for a header it does not have. It comes back null as truncated or unexpandable, or it starts at the wrong offset. I mean to make the packed handling depend on where the file is found. If it is among the container's entries, it goes through the header and expansion path, and for an uncompressed entry the returned stream is the entry's own stream. Otherwise it is opened raw, the same as outside an embedded game.

Deciding by where the file is found keeps the header probing simple. Guessing from the bytes would be fragile. The comment must now say that null means the file is missing, or that an entry is truncated or does not expand. Whether an entry takes priority over a disk file with the same path still needs a look in the implementation. Tests should cover four cases in embedded mode: a compressed entry, an uncompressed entry, a loose disk file read byte for byte, and a missing path returning null.